When the extension manager reads a library that crashes while it loads or while it reports its name, the whole workbench goes down with it. Such a library can already sit in the Extensions folder, copied there by hand or by an import that did not check it. The manager should instead list it as a library that does not load, with empty details, and the user should still be able to tick it and apply. The workbench must carry on with no message boxes, and a crashing library must never end up loaded.

Right now the manager reads each library inside the workbench's own process: it loads the library to get its name and description, then releases it. The manager-in-main-window test that cancels shows this. Its expected log only shows the real run loading ProbeB ("B load"), followed by "A end" and "A unload". A crash in a library's constructors or in its name call therefore kills the process, and there is nothing in that process to catch it. Handling the signal in place would leave the workbench in an unknown state. So the reading has to move into a separate checking program, and the manager only looks at what that program reports.

That changes what existing tests see. The probe log is probably written somewhere both processes reach, so the cancel test now expects "B load", "B unload" from the checking program before the real "B load", "A end", "A unload". I'll add a note saying ProbeB is read in the checking program first. The new test copies CrashOnLoad.so and CrashInName.so into Extensions and walks every row of listaRozszerzen. It expects empty detail text for the two crashing libraries, while ProbeA and ProbeB keep their usual text, and rows stay in name order. It then ticks CrashInName.so and clicks btnZastosuj. After that, every "Crash" entry in ExtensionList must have Handle 0. The saved list must keep CrashInName.so as on, with CrashOnLoad.so off, ProbeA on and ProbeB off. presenter.shown must stay empty.

The import path needs the same guard. A crashing file should be refused with the usual "not a Quilo extension library" reason, leaving nothing behind in Extensions. A library that only crashes in its start call passes, because the manager never starts it. Crashes during start or end in a real run belong to the host's start record, which switches such a library off at the next start.